The SPARC disassembler doesn't decode V9's move-on-register-contents instructions (op3 0x2F), so SPARC V8+ code that uses movre, movrne and their kin shows up as an invalid opcode. These should print with their condition, source register, and either rs2 or the signed immediate.

Right now op3 0x2F has a nullptr in kArithmetic. In arithmetic() it sits in the same case group as 0x19, 0x1D, 0x2E, 0x36, 0x37, 0x3E and 0x3F, and that group falls back to the name check. So movr words come out as invalid. The table name alone can't work, because the mnemonic depends on rcond in bits 10-12. The operand can also be rs2 or a 10-bit signed constant. I'll give 0x2F its own decoder next to the MoveOnCondition handling for 0x2C and take it out of the shared group. The table entry stays nullptr; I'll only update the comment so it says 0x2F is decoded separately.

The edge cases are rcond 0 and 4, which are reserved. Those should still print "invalid op3". The 10-bit immediate has to be sign-extended, so that -5 prints as -5. I'll use the V9 names movre and movrne, not objdump's movrz and movrnz. Tests should cover every valid rcond, both the register and immediate forms, a negative constant, and the reserved rcond values.